The navigator tree always lists a fixed number of channel entries under the channel-info node, whatever radio model is open. When the current model has fewer channels, the tree offers entries that lead to channels the model does not have. When the model changes, the list does not follow. The channel entries should match the current model's channel count, both at start-up and after a model change, so users only see channels that exist.

Right now BuildNavigator adds one child under ChannelsNode for each n from 1 to Layout::ChannelCount, a compile-time figure, and tags each child with Cmd::ChEdit. SetTreeTexts only relabels whatever children already exist. So the count is fixed once and never tracks AppState.ChannelCount. On a smaller model, the higher entries point at channel numbers outside the model. The record-offset tests elsewhere expect such numbers to be refused, so those entries are dead or worse. I'll stop building channel nodes in BuildNavigator and let SetTreeTexts reconcile the child count. It trims from the end with takeChild and delete while there are too many, appends new ChEdit items while there are too few, then relabels them all with Label5's text and the number. I trim and append rather than clear and rebuild so that existing items, and probably the selection or expansion state, survive when the count doesn't change. This assumes SetTreeTexts already runs during start-up after the tree is built. That needs a check, since otherwise the tree starts empty.

ChooseModel also has to refresh the tree. When ChangeModel reports a change, it should call SetTreeTexts before DocumentCommand. Any other path that changes AppState.ChannelCount, such as loading a file of another model, probably needs the same call, and I should look at those. Tests should pin down that the child count equals the model's channel count after a switch in either direction, and that the labels stay numbered from 1.